The new theory-exam windows (question bank, exam rules, exam report) open no section of the manual when F1 is pressed; they should open the examiner section. Also, F1 inside the exam room must not pull the applicant out of the exam into the manual.

Today TeclaAyuda::eventFilter catches F1 and takes the pressed widget's window. It calls AbreManual with "QMessageBox" for message boxes and with the window's objectName otherwise, and then it swallows the key. The table at the top maps form names to manual sections. It has no entries for Form_BancoPreguntas, Form_ReglasExamen or Form_InformeExamen, so those forms get no examiner section. I am adding the three of them under "examinador".

The exam room is a different case. An applicant sitting the test must not be able to leave it by pressing F1. I don't want to hardcode the room's class name in the filter. Instead I will check a window property, SinAyuda, declared in the header. When that property is true, the filter still returns true, so the key is consumed and nothing opens. The exam room window probably needs to set the property, and that still needs a look. A test should press F1 in the room and check that no manual opens and the key does not reach the form. It should also check that F1 on one of the three new forms opens the examiner section.